Running tesvorn-cli with --help or -h should print the usage list on standard output and exit 0. Today it is handled as an unknown verb: the usage lands on stderr with an error and exit code 2. That makes help look like a failure and keeps it from being piped or read cleanly.

Right now Usage builds the text in one go. It takes the message, adds "usage:", then adds one line per entry in CliVerbs(): "tesvorn-cli", the verb words and the argument hint. It writes all of that to stderr and returns 2. Usage is the only place the verb list becomes text. So to answer a help request I need that text without the error prefix and without printing to stderr. I'll pull the text building out into a function that returns the QString, and have Usage print the message and that text to stderr. Usage keeps exit code 2 and the same two-part output.

In main, right after the empty-args check and before verb lookup, I treat exactly one argument equal to "--help" or "-h" as help. It prints the usage to stdout and returns 0. Anything close but not equal, such as "--helpme", still goes the normal path. A test should pin down that both flags exit 0, leave stderr empty, start stdout with "usage:" and include a known verb line. It should also check that "--helpme" exits 2 with nothing on stdout.